The screenshot tool that scripts/screenshots runs under Wine hard-codes every picture in one long main function: the setup dialog, the idle tray, the command menu, history, version and progress. Anyone adding a window's picture has to edit that driver and thread globals through it. The tool also runs its own message loop, manages GDI handles by hand and catches the menu timer by overriding the raw message hook, which no longer fits how windows now route timers and teardown. Each picture should be definable on its own, run in a stable order, and still count failures into the exit status.

Today WinMain writes sample state into a temporary program folder and then walks a fixed script. It shows CSetupDlg, creates a ShotMainWnd, captures "tray", posts WM_RBUTTONUP to open the command menu, and then shows CRirekiDlg, CVersionDlg and CProgressDlg. The shared state lives in file-level globals (outFolder, failures), and the helpers Pump, Capture, Around, WholeScreen and ShowAndCapture are free functions. ShotMainWnd overrides OnMessage to spot WM_TIMER with its own id. It arms that timer with SetTimer and kills it with KillTimer, and it writes the capture under a fixed name, "menu".

Two things push me to restructure. First, picture definitions belong near the windows they show, and adding one should not mean editing main. Second, the window layer has moved on. Timers now go through WindowBase::StartTimer and StopTimer, WM_TIMER reaches OnTimer through Crack, and Window's destructor now treats a still-live window as a bug: it unbinds, asserts and destroys it as an orphan. So ShotMainWnd has to override OnTimer, use StartTimer and StopTimer, and call Destroy() in its own destructor.

I'll put an abstract Studio in a header that scenes include, with a concrete StudioImpl in this file that holds the output folder, the program folder, the failure count and the main window. Scenes register themselves through SceneRegistration with a name, an order and a function. Static initialisation order across translation units is unspecified, so the registry is a function-local static reached through Scenes(). Main copies it and sorts by the pair (order, name), which gives a deterministic sequence even when two scenes share an order. Registration from static objects is the obvious alternative to a central list. A central list would put back exactly the coupling I'm removing.

The main window is created lazily by MainWindow(), so scenes that only show dialogs never build it. If Create fails, that is counted through Fail. CaptureCommandMenu now takes the picture's name, stores it and menuAt on the window, posts the right-click, and pumps 1500 ms while the timer fires inside the menu's own loop. The studio's destructor resets the window and pumps 200 ms, as the old ending did. I read Failures() inside the block before the studio goes away. Pump now delegates to plat::PumpWaitingMessages rather than its own PeekMessage loop; that function probably skips a stray WM_QUIT the way the old loop did, so I should check it. Capture keeps its pixel conversion but holds the DC, the memory DC and the DIB section in plat's owning wrappers. The old bitmap is still selected back before those wrappers release in reverse order. An empty area or a failed write goes through Fail, not straight to stderr. Sample state now starts quz.ini as an empty file instead of deleting it.

The rest follows from this. The old picture sequence has to move into registered scenes, with orders that keep setup first and the tray, then the menu, before the other dialogs, and with the menu scene passing "menu" so the file names stay the same. Those scene files must also be linked into the tool, since nothing in main refers to them.

To check the result, I run scripts/screenshots and confirm the same set of PNGs appears with sensible sizes. I also confirm that a scene which fails, say a dialog that is not created, still makes the tool exit with 1, and that no orphan-window assertion fires when the studio tears down the main window.